The location of Wine's Tahoma font files is written out in three places: font registration in Application, the bold-face preparation code, and the FormLook test. These copies can drift apart. Keep one authoritative definition of where the regular and bold faces live, and have every user read it.

Today RegisterExtraFonts builds a QDir on /usr/share/wine/fonts and joins it with tahoma.ttf and tahomabd.ttf. The font preparation code keeps its own kWineBold C string for the bold file, and the bold-ink test hard-codes the same path for its QRawFont. If one copy changes, registration could load one bold file while PreparedBoldFace rewrites another, and the test could measure a third. I want the regular and bold paths defined once. The FontPreparation header is the natural home, since it already deals with the bold face and Application already uses it.

I plan two small inline functions that return full paths, not a directory plus file names. That way every caller gets a ready string, and the QDir include in Application can go. The existence checks stay as they are: the regular face is added only if present, and registration returns early when the bold file is missing. The test should pull in the header and open its QRawFont through the shared bold path, so it measures the same file that gets registered.